Typing that is still in progress (an open Properties name, a Cards filter field that has not paused yet, an Advanced filter value) can be lost when a plan is replaced, duplicated or closed, or when the program quits. The plan should be saved as the user sees it. When nobody may be there to answer, nothing should ask.

Today MainWindow::closeEvent enters the typed text itself before calling maybeSave. The hook enterTypedText takes no arguments, and saveForSessionEnd is the only place in the file commands that calls it. Commands that replace the plan or duplicate it go through maybeSave or duplicate without entering anything. A file dialog or menu that opens afterwards would enter the text too late, or never. The filter widget waits a second time on its own timer, so flushing each DelayedEditLineEdit does not reach it. Committing the Properties editor can also ask a question, either because a name is refused or because stored views need renaming. On a quit from outside, nobody may be there to answer it.

I am moving the entering into maybeSave and duplicate and passing a mayAsk predicate through the hook. User commands pass a predicate that always says yes. Session end passes its own mayAsk. onQuitRequested enters the text unasked before leaving full screen, because the focus change would otherwise enter it and ask. Tests should cover basic and Advanced filter fields across close, exit and session end.